The digest function only reports each fragment's average molecular weight. Mass-spectrometry users matching peaks need monoisotopic masses as well. When asked for, the digest should also give each fragment's monoisotopic mass, calculated from its formula and shown with 4 decimals. If any residue or group in the sequence has no monoisotopic mass, that should be reported as an input error on the sequence instead of producing a wrong number.

The digest input struct now has only Sequence, Pattern and Precision. CollectInput trims and checks them, and the data keeps lstFragments plus lstMW, which are the weight texts right-aligned in 9 characters. The fragmentation side is gaining a monoisotopic mode that uses a shared mono-mass helper. I want the digest to reuse that same helper, so both functions agree on residue and water masses, rather than carrying a separate table. I'll add a Mono flag to the input and copy it onto the data. The data also gets a parallel lstMono list, with each fragment's value given to 4 decimals.

Validation has to happen up front. CollectInput already files errors under "Sequence". So when Mono is set and the basic checks pass, I'll ask the helper for water and for each distinct chain token, and file any failure there. Process can then ignore those errors, because they were already checked. Reset must clear lstMono. A test should check that a known fragment gives the expected 4-decimal mass, and that a token without a mono mass is rejected.